During extraction, a file refused because its name leads outside the destination is left out of the progress display. Its name is never shown and its size is never counted, so the progress likely never reaches the end. Refused files should count as handled.

In the Walk callback of Extract, the TargetBelow check comes first. When it fails, the callback reports the name, calls outcome.Fail(kExitUnsafeName) and returns PK_SKIP without touching progress. progress.StartFile is only called later, after the directory branch, just before normal extraction. So a refused file never starts, and its header.unpackedSize is never accounted for. If the total is built from all entries, the bar probably stops short.

I will call StartFile for every non-directory entry at the top of the callback, before the name check. On refusal I will call progress.Skip(header.unpackedSize). Directories stay out of both calls, as they are never started today. Starting first, rather than only skipping, keeps the skip tied to a started file; the notExtracted path probably pairs them the same way, which I should check. A test should use an archive with an entry whose name leads outside the destination plus a normal file. It should check that progress ends at the full total and the exit status is kExitUnsafeName. It should also check that a directory entry with an unsafe name neither starts nor skips.